A model can name a colour with a string, as in color("steel"), and the project defines materials by name, each with an RGB colour. Today these names are not matched against the materials when a model is built, so a part coloured by material name does not take the material's colour. The outline also keeps the raw, still-escaped string as the shape's colour name, so names that contain escapes do not match either. Material names should resolve to their defined colours, and escaped names should be read the way openscad reads them.

OutlineSCAD spots color("…") calls by looking for an identifier "color", an open paren, then a string token, and stores tokens[i + 2].text as the shape's color_name. That is the string body with its escapes still in it. A name written with \x41 or \u00e9, for example, never equals the plain material name it spells. The fix here is to pass it through SCADValue::UnescapeString, which now reads escapes as openscad does.

To make material names take effect I add ResolveMaterialColors(code, materials). If the list is empty it returns the code untouched. Otherwise it lexes the code with SCADLexer and finds the same three-token pattern. It unescapes the string and compares it with each SCADMaterialSpec name. On the first match it replaces just that string token, from start to end, with an openscad vector [r, g, b]. Each channel is spec.color divided by 255.0 and written with SCADValue::FormatNumber. The rest of the source is copied verbatim, so newlines and line numbers stay where they were. I change the code by token positions rather than searching the text, so comments and other strings are left alone. An alpha argument after the name is kept as it is. Strings that match no material stay strings, so openscad can still read them as its own colour names. This file needs the lexer and customizer headers.

Tests should check these cases. A matching name becomes the vector and everything else is byte-identical. An escaped name still matches. A name not in the list is left alone. An empty materials list returns the input. Whoever calls this before handing code to openscad still needs a look.